When the editor cannot find the program that shows the information window, it falls back to a path fixed when the software was built. A copy of the editor moved elsewhere may then run whatever sits at that path on another machine, or fail with a vague "could not be started" message. The report program should be looked for only in the editor's private library folder beside it, both installed and in the build tree. If it is missing, the user should get a box that names the missing program and where it was looked for. The editor should keep running.

At present reportViewProgram() builds a path from QCoreApplication::applicationDirPath() plus "/../lib/lumo-vocabulary/" and the report program's name. If nothing exists there, it returns LUMO_REPORT_VIEW_BUILD_PATH, a path compiled in. That folder belongs to the machine the build ran on, and anyone may create it on another machine. When the program is missing outright, showReport only reports that the information window "could not be started", which doesn't tell the user what is wrong.

I'll make reportViewProgram take the program folder as a parameter, defaulting to the application directory, and return only the cleaned relative path. There is no fallback. This works because the build tree already places the report program in lib/lumo-vocabulary beside the editor, just as the package does. Before starting the process, showReport checks QFileInfo::isExecutable and throws a distinct message: "The program that shows the information window is missing: " followed by the path. A script whose interpreter is missing still passes that check, so it should keep the old "could not be started" message. The process test needs a way to write such a script with a different first line.

The tests should pin down the following. reportViewProgram("/usr/bin") gives "/usr/lib/lumo-vocabulary/lumo-reportview". With the default, it resolves to the built report program. A missing program throws the new message naming the path, and the editor takes input again afterwards. End to end, I'll copy the editor and its note library into a temporary bin and lib layout, leaving out the report program. Opening the help item should then show an error box titled "Lumo Vocabulary 2007" and no information window. Return should close the box, and the editor should still be running.